The sources are formatted inconsistently. Some one-statement functions and switch cases are squeezed onto one line while others are spread over several. Some long expressions run past the column limit while others break early. We want the files to match the project's formatter configuration exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, ListCollectorRun::StopRequested and the free function IndustryCount each span three lines, though each body is a single return statement. The Finished case in CollectIndustries also spans three lines, though it only calls RecordFinished and breaks. The formatter settings the project now uses probably allow short functions and short case labels on one line, and the other files seem to follow the same rules. There, one-line case labels such as Paging::Complete and Outcome::Done collapse too. Over-long lines, like the SlotCount assignment and the long ternary text, get wrapped. So I am rerunning the formatter over everything rather than hand-editing this one file, and what needs to change elsewhere is whatever the formatter touches.

Nothing here changes meaning. The Cancelled case keeps its multi-line body because it has several statements. Each collapsed statement must still fit within the column limit once joined. A build plus the existing tests should pass unchanged. The useful check to pin this down is a formatter dry run in CI, so a file that drifts from the configuration fails instead of mixing styles again.